The same UTF-8 encoding of a code point is written out by hand in several places: the registry text writer, the SOAP envelope escaping and the XML text writer. Each copy has its own branches to keep correct. One shared encoder should do this job everywhere, so the byte output stays identical and the logic is kept in one place.

In this file AppendUtf8 picks the UTF-8 length by range (below 0x80, 0x800 or 0x10000, else four bytes) and appends each byte to Out. The SOAP escaper and the XML text writer carry near-copies of the same branches. The SOAP one starts at two bytes, and the XML one handles the two-byte and surrogate-pair cases separately. I'll have all of them call one encoder in the foundation Utf8 header. It writes into a caller's buffer and returns the byte count, which fits both the pointer-bumping writers and this one. Here that means a four-byte stack buffer and Out.append of the count. AppendUtf8 keeps its signature, so its callers are unchanged.

The encoder still takes a non-surrogate code point, as the comment says. The callers keep their own surrogate and invalid-character checks. The encoder has to cover one-byte input because this file passes ASCII to it. Tests should pin the exact bytes at each range edge (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), for registry values and escaped XML text alike.